The code that turns a lowered state machine into the arena-backed IR repeats one hand-written pattern many times: allocate a span in the arena, loop over the input by index, and convert each item. It does this for path segments, template entries, choice branches, states, schemas, conditions and name lists. The Task and Pass conversions also copy the same group of data-flow fields line by line. This makes the file long and easy to get subtly wrong when a field or list is added. I want the duplication gone, with exactly the same IR produced as today.

Right now `texts`, `convert_path`, `convert_template`, `convert_choice` and `build_ir` each call `arena.allocate<T>(n)` and then fill the result with an indexed loop. A `convert_list` template already exists, but only Task's `retry` and `catch_` use it. It only accepts a `std::vector<In>`, always passes `arena` to the converter as a second argument, and sits below `texts`, `convert_path` and `convert_template`, which could use it. In `build_ir`, the state and schema loops also fill `state_names` and `schema_names` inside the same loop, which ties two outputs to one index.

I'll generalise `convert_list` and move it above `texts`. It will take any sized range through `std::size` and a range-for loop, not just a vector. The converter will receive the item only. Callers that need the arena capture it in a lambda, and plain one-argument functions like `text` and `convert_schema` can be passed as they are. This probably relies on those names not being overloaded, which I'll confirm when building. It will return `std::span<Out>`, not `std::span<const Out>`. That should convert implicitly wherever a const span is stored, for example `texts`' return type and the `root` fields. Accepting spans as input lets `build_ir` derive `state_names` and `schema_names` from the converted `states` and `schemas` spans in a second pass. I think that reads better than interleaving them with the conversion.

The other option is to leave `convert_list` alone and add a second helper for the arena-free cases. I'd rather not keep two helpers that do the same thing. Capturing `arena` in a lambda at the few call sites that need it is cheap and keeps one signature.

For Task and Pass, the two IR types and their lowered counterparts use the same names for `input_schema`, `output_schema`, `transition`, `input_path`, `output_path`, `result_path` and `parameters`. A small template, `convert_data_flow`, can assign those seven fields for both. `convert_task` then adds `handler_id`, `retry`, `catch_` and `result_selector`, and `convert_pass` adds `result_data`. The order in which fields are assigned changes, but each assignment is independent, so the resulting struct is the same. `convert_transition` must stay declared above the new template. Choice keeps its own code because it has only `input_schema` in common.

Edge cases: an empty input should still produce a zero-length arena span, as `arena.allocate(0)` does today. The name lists must stay index-aligned with `states` and `schemas`. Building them from the converted spans guarantees the same length and order. The order of arena allocations changes, for example `state_names` is now allocated after conditions. That should be harmless, since only the span contents are observable. `condition_descriptions` stays a default-filled allocation sized to `conditions`, as before.

For tests, I want a lowered machine that covers every state kind. That means a Task with retry and catch, a Pass with and without result data, and a Choice with branches and a default. It should also include paths with field and index segments, templates, and empty lists. The built IR should then match field by field what the current code produces. A test should also check that `metadata.state_names[i]` equals `states[i].metadata.name`, and the same for schemas, including a machine with zero schemas or conditions.